The receive loop keeps its own timestamp of when the socket was last found empty, only to keep kernel arrival stamps from looking too old after a forward real-time clock step. That effect is harmless, so the extra state should go and the remaining reason should be written down.

Today `receive_datagram` turns the kernel's real-time stamp into an age against the current wall clock. It subtracts that age from `now_ts()`, capped at `now`, and a negative age counts as arriving now. `receive_loop` then floors the result at `drained`, the moment the socket last returned EAGAIN or EWOULDBLOCK. The only case that floor helps is a real-time clock stepped forward after the packet arrived, which makes the age too large. The arrival time then looks earlier than it was, so the acknowledgement delay seems used up and the ACK merely goes out sooner. That does no harm, so I am dropping `drained` and its update at EAGAIN, and passing `d.arrived` (or `held_from`) straight into `Arrival`. I am also extending the comment in `receive_datagram` to say why the forward case is acceptable.

One edge case needs care. If the age exceeds `now`, `arrived` becomes 0, and the loop's `!= 0` check falls back to `held_from`. A test should pin down three things: a negative age yields `now`, a huge age ends at `held_from`, and an ordinary age still backdates the arrival.